The Windows port tests all drive one shared device object that the library hands out. Because of this, the tests depend on each other. A port left open, a failed flag, a held port or a stopped search in one test can leak into the next test. These are the same shared devices the application itself uses. Each of these tests should own its own instrument for its whole run. Then a test's result depends only on that test, and the shared object stays untouched. This matters more and more now that the device calls take the device they act on.

Today each of these Windows tests calls `DefaultDevice()` every time it opens, reads, writes, searches or closes. That accessor returns one process-wide device. Every test that touches a port mutates it. `SearchWithoutAUsbDeviceFindsNothing` runs `FindDevice` against it. `CloseDuringAReadEndsTheReadAndReturnsPromptly` opens a COM port on it and closes it. `HeldPortServesOnlyItsFinderUntilReleased` holds it, releases it and stops a search on it. `OnlyAGoneDeviceFailsThePortAndCallsTheLossHandlerOnce` drives it into the failed state. `SearchTellsEachPortsFate` runs several searches and closes it at the end. Any state one test fails to reset shows up in the next test. Examples are a stopped search, a failed port, or a holder thread id. Ordering becomes part of what the tests check.

The device functions already take a `Device&`, so nothing forces the tests to use the default. My plan is to declare a local `Instrument instrument;` at the top of each of these tests and pass it everywhere `DefaultDevice()` is passed now. I'm assuming `Instrument` is the concrete type that binds to `Device&`, and its constructor gives a closed, unconnected port. Checks such as `DeviceOpenPortNumber` returning -1 on a fresh instrument rely on that, so I still need to confirm it. The other option is to reset the default device between tests. That keeps the coupling and needs the reset to cover every field, so I'd rather give each test its own object.

Threads need care. In the close-during-read test, `Reader::Run` is a static function passed to `CreateThread`. It cannot capture, so I pass `&instrument` as the thread argument and cast it back to `Instrument*` inside. The instrument lives on the test's stack. This is fine because the test joins the thread before returning. In the held-port test, the lambdas given to `OnOtherThread` must capture by reference. The one that called `DeviceReleaseHeld` and `DeviceWriteData` had an empty capture list and now needs `[&]`. `OnOtherThread` probably runs the callable to completion before it returns, so the reference stays valid, but I should confirm that.

Some state stays global, and changing it is out of scope. This includes `SetDeviceProbe`, `SetDeviceLossHandler`, `SetDeviceInterfacesForTesting` and the log sink. The tests already restore these at the end, and I leave that as it is. The loss handler `CountLoss` receives a `Device&` and only counts. It doesn't compare against the default, so it works with a local instrument. `SearchOutcome` and `ReasonCode` also look process-wide, so they keep reporting the last search no matter which device ran it.

Edge cases. The early returns when no simulator port or interface is set now exit with a local instrument that never opened anything. Its destructor should handle that. It should also handle an instrument that was closed explicitly. The stopped-search path in the held-port test calls `DeviceStopSearch(instrument)` and then `DeviceConnect(instrument, -1, 1)`. For the stop to still cut the pause short, the stop flag has to live in the instrument and not somewhere global. That needs a look in the device code.

The tests should keep pinning down the same behaviour, now on a per-instrument basis:
- a search with no USB interfaces leaves the instrument closed, with port number -1;
- closing during a blocking read returns 0 from the read, and later transfers fail cleanly;
- only the finder thread can use or release a held port;
- only a gone device sets the failed flag and fires the loss handler exactly once, until the next open;
- the search outcome text names each port's fate.

It would help if the default device were provably untouched by these tests, but I won't add an assertion for that here.